When the MQTT broker goes away while events are still unacknowledged, delivery after the reconnect is unreliable. Events that were in flight at the loss can go missing or arrive out of order relative to events queued while the broker was down. This is especially likely when the broker restarts without persistence.

Separately, once the outbox has fully drained, newly recorded events may be treated as already delivered.

Every queued event should reach subscribers exactly in outbox order across outages and restarts. It must never be silently dropped.

Today `PushWorker` reads `mqttSent` from `push_progress` once, in `apply`, and never rewinds it. On a reconnect, `mqttConnectedChanged` republishes the online status and the retained states. It then calls `drainMqtt` and trusts libmosquitto to send its in-flight QoS 1 messages again first. The `inFlight` map survives the loss untouched. If the library's copy of those messages cannot be trusted, for example against a broker that lost its state, the rows between the last acknowledged id and `mqttSent` are skipped. Stale message ids in `inFlight` may also be matched against the next connection's ids, though that still needs a look.

I'd rather own the retry than depend on the library. `MqttClient` builds a fresh libmosquitto client for each connection, so nothing old is replayed, and `publish` returns -1 while not connected. On every connection change, up or down, `PushWorker` clears `inFlight` and rewinds `mqttSent` to the persisted progress. `drainMqtt` then resends from the first unacknowledged row in order. Because progress is only written on acknowledgment, that is the right resume point. A message that reached the broker but whose PUBACK was lost goes out twice. That is acceptable for QoS 1.

There is a second hazard. I expect that once the outbox is empty, SQLite numbers the next row from 1 again, which would sit below the stored `delivered` value. So `setDelivered` runs in a transaction. After it deletes the acknowledged rows, it checks whether the outbox is empty and, if so, sets all progress and `mqttSent` back to 0. The transaction keeps the recorder from inserting between the count and the reset.

The broker-restart test should cover a realistic outage. It freezes the broker while events are sent, kills it, and queues more events. It then checks that the 25 unacknowledged rows remain in the outbox, restarts the broker, and checks that all 30 event ids arrive in order.